When a Load cannot create its temporary output file, the failure shows up only after set mode has been sent. This leaves the exchange in configuration mode with nothing sent back. The Load should notice this before it asks the exchange for anything. It should then end on the normal run-time error path, with the error box and the log line.

Today GetAll::start creates the QTemporaryDir for the output only after the handover, and by then set mode, login and the version check have already gone to the exchange. If the folder is invalid, start shows a MsgBox and calls fail(true), so the exchange is still left in configuration mode. The fix is to make the folder during the Load's preparation, before set mode. I add a PrepareGetAll declaration here and have it throw std::runtime_error carrying the reason. TransferCore::Phase2 then gets a prepareLoad callback and routes the thrown exception onto its existing run-time error path, which gives one reporting route. Keeping the creation inside start with earlier checks would not help, because start runs only after the exchange is already in set mode.

StartGetAll has to keep the folder that was prepared, instead of dropping it in its finishUp. If no folder was prepared, it still makes one, and it throws the same way. frmConnect should abort the get-all when a Load ends before the get-all runs, so a prepared folder does not linger. A test should put a file where the temporary folder should be. It should then check that exactly one critical box appears, starting "Cannot create the temporary file outcfg.tov", and that "Error: " plus the reason is the last log line. It should also check that "Send set mode" is never logged, that nothing is handed over, that the config is unchanged, and, with the simulator, that the mode stays 0.